When a CQuenzelRecord is copied and its name index is rebuilt, the index has to match what adding each field one by one would give: for any name, the first field carrying it is the one found. Nothing currently checks this for names that are duplicated, share a long common prefix, contain embedded NULs, or use high-byte characters. A regression here would silently resolve lookups to the wrong field.

The copy constructor of CQuenzelRecord probably rebuilds fieldsByName from fields, and the comment I'm writing says it fills an empty index in sorted order rather than inserting field by field. That is the right approach for speed, but it only holds if ties are broken so that the lowest field index wins. It must also compare names exactly the way std::map<std::string, int> does: byte by byte, with embedded NULs counted and length deciding ties. The existing test only checks number lookups against fieldsByNumber, so a sort that isn't stable, or a comparison that stops at a NUL or treats bytes as signed, would go unnoticed.

I'll add a test that builds records from several name lists. For each name it records the expected index using std::map::emplace, which keeps the first index inserted, then copies the record and compares fieldsByName to the expected map. The cases cover duplicates, including the empty name; numeric-looking suffixes; shared long prefixes; names that differ only by trailing NUL bytes; bytes above 0x7f; and one name repeated. The test needs <map>, <string> and <vector>. Fields are built with placeholder arguments because only the name matters for this check.